The widget drawing module carries helpers that have nothing to do with drawing bevels, frames and labels: turning a GLUT mouse y into a window y, clamping and truncating pixel values, and working out a step box's value after a click. They clutter the module and its header. The mouse-y conversion should sit with the other window-coordinate helpers. The drawing module should offer only drawing, with no change in what any caller sees.

Right now this file defines flip_y, which reads GL_VIEWPORT and returns viewport[3] - y - 1. It also defines clamp_pixel, which holds a long long to [lo, hi]. pixel_from_double cuts a double to ±PIXEL_LIMIT (1e9) and sends NaN to the low end. step_box_value holds a stepped value at the end it moved toward. The header declares all four next to the bevel functions. None of them draws anything. flip_y already has a natural home beside window_y_up in the file that converts window coordinates, so I move it there unchanged, same name and same viewport-based formula. That way callers keep the same behaviour.

The other three helpers and PIXEL_LIMIT go out of this file and its header. I still need to check every caller of clamp_pixel, pixel_from_double and step_box_value. Each caller either has to get the same logic from wherever it now lives or must already have stopped using it. Otherwise the build breaks. The same check applies to callers of flip_y, which now need the header of the window-coordinate file instead of this one. No drawing code here uses any of the removed pieces, so the bevel and label functions stay as they are. For tests, flip_y should still give viewport height minus y minus one. If the pixel and step helpers survive elsewhere, the tests should pin their edges: NaN and values past ±1e9 in the truncation, both ends of the clamp, and a step past min or max held at that end.